The binary and text object-file tests that feed hostile files to the reader each carry their own copy of the check, and the copies have drifted apart. The binary test never computes bounds. The text test never checks colour indices, and on a refusal it does not check that the colour table is empty. Both formats should get one check that holds every rule, so each hostile file is judged the same way whatever its format.

Each hostile-file test now has a `check` lambda that writes the bytes to a file and calls `ReadDddFile`. It then counts the packed items across `mesh.frames` and reports a result other than 0 or 1, more than `kMaxMeshItems` items, or a mesh left filled after a 0. When the read succeeds it builds render data. The binary copy also tests each `colourIndex` against `colourTable.count` and expects the colour table to be empty on a refusal, but it skips `ComputeBounds`. The text copy computes bounds but checks neither colour indices nor the colour table. Neither copy is wrong alone, but each misses a rule the other has.

I am putting one function in the shared object-file test support, beside `Mutate`. It takes the mesh, the file name, the bytes, the label and the `keepBuildVertices` flag, and returns its findings, which each lambda adds to its own. It applies every rule from both copies. I also change how a bad colour index is reported. The binary copy added "colour index" once for every offending item, which can flood the output on a mutated file. Gathering one flag and reporting it once keeps the output short and still pins the fault.

On a success the function always builds render data and computes bounds, because both decode every item. Text files now meet the colour-index and empty-colour-table rules, and binary files now go through bounds. The fixed corpora and seeded mutations should show whether either format breaks these newly applied rules.